When a document's conversion is stopped, or ends without a usable result, the batch deletes the pages it had already written on the window's thread. A stopped run can leave hundreds of pages, so the window freezes while they go. That cleanup should happen without blocking the window. The same failure messages as today should be reported, and the batch should keep going while it runs.

Today `DocumentEnded` has two cleanup paths that run inline. If `run.ConverterStopped()`, it calls `run.Discard(outputFolder_)` directly and then reports "conversione interrotta". If the converter finished but `HoldsAResult` is false, it calls `PutBackIntoOutput` and `RemoveRunFiles` directly and reports `ConverterReason(run)`. Only the success path goes through `MoveResults` on `fileStep_`, with state `kMoving`. The inline deletion is what stalls the window. I will add `DocumentRun::DiscardOffWindow`, which runs `Discard` on `fileStep_` and hands back an optional `Failure` on the window's thread. Both no-result cases will use it. That way the move and the discard share one file-step mechanism, and `WaitForFileStep` already covers both. The alternative was a separate worker just for deletion, but that would mean a second thing to wait on at shutdown. I will rename `kMoving` to `kFileStep`, because the state now means either move or discard, and I still need to check every use of it in `Count` and `Pump`.

The reason string is worked out first: "conversione interrotta" by default, or `ConverterReason` when the run finished without a result. A failure inside the discard overrides it through `FormatFailureReport`. A failure from `WrittenOutputs` is still reported at once. One point needs a look: the finished-without-result path now relies on `Discard`. I have to confirm that `Discard` also does what `PutBackIntoOutput` did, so that a PDF's only copy is not lost. Tests should check three things. A stopped run must not block the window. The run must reach `kDone` only in the callback. Each path must report the right message.